Tracking ions through the electron cooler gives results that change with the number of steps. The friction is evaluated once per step and held fixed, so dense or strongly magnetized electrons, or ions near the electrons' velocity, make the ion overshoot and oscillate or run away. In a strong solenoid field, a force held over many gyrations averages away instead of damping the motion. Setting the step count also reshapes the electron plasma along the cooler. Cooling should converge as steps are refined, stay stable for stiff friction, and leave the plasma profile alone.

Today ion_step finds a mid-point position, either by a B-only half push or by a straight-line estimate, and checks the aperture and the plasma cross-section there. It then computes the cooling force from the ion's start-of-step velocity at that position and pushes the ion over the whole step through the equivalent electric field together with the static B. This is explicit Euler in velocity. The friction, however, depends on the very velocity it changes, and near the electrons' velocity it grows steeply. Once the relaxation length is shorter than dS, one kick carries the momentum offset across zero. The next kick then reverses it, and the ion oscillates or diverges. In addition, set_nsteps with n >= 1 calls Plasma::set_nsteps(n), which resamples the plasma to n planes. Changing the step count therefore changes the electrons the ions see.

I plan to pull the physics of steps 3 to 14 into a function that returns the total, unmagnetized and magnetized-large forces together with the momentum offset from an ion co-moving with the electrons. It also reports whether the ion is outside the plasma (or the density is zero), whether a force was computed, or whether the force is NaN. With that in place, each step uses a proper mid-point rule. The force at the start drives a half push, the force is re-evaluated at the resulting middle position and velocity, and that middle force drives the full push. Using the plain mid-point rule would still blow up for stiff friction, so each momentum component gets an exponential-integrator kick. The kick is phi(z)·F + (1−e^−z)·moved/tau, where the rate z comes from how the force changed against the momentum between start and middle, clipped at zero. If that kick would still push the offset through zero, I switch to the rate −F/offset, which only relaxes the offset toward zero. Writing the kick this way keeps it finite even for an infinite rate. A very long step then lands the ion at equilibrium instead of past it.

The magnetic case needs separate handling. A uniform force held across many gyrations only drifts the orbit, whereas the real friction rotates with the velocity. I therefore cut each step into parts sized so the ion turns by at most 0.5 rad per part, using the cyclotron angle from |Q|, |B|, the energy and beta_z. I cap the count at 10000 so an absurd field cannot stall the run. With B zero, a step stays one part.

There are several edge cases. A part of zero length gives tau = 0, and the rates stay zero. An ion outside at the start of a part gets a B-only half push. An ion outside at the middle, or with momentum below stop_momentum there, gets a B-only push over the whole part. A NaN at either evaluation still returns false. The debug line must still appear once per step, so I carry a flag across parts and print the middle force of the first part that computes one. The stopped-ion check runs after every part, and the ion is still recorded as lost at the step's middle so the reported loss positions do not change.

Beyond this file, set_nsteps should store n without resampling, and its header comment must say the mesh is kept. The plasma's advect and momentum step also smooth the density once per step because they read a non-interpolating spline. Converting the cells to interpolating spline controls before the departure-point reads removes that dependence on step count. The existing SetNstepsKeepsTheEntrancePlane test probably needs a look, since set_nsteps no longer touches the plasma.

Tests should show that an ion's final momentum converges as nsteps grows. They should show that a dense, cold plasma brings an ion to the electron velocity without crossing it, even in one step. They should show that a strong solenoid still damps transverse motion. They should also check that set_nsteps leaves the plasma mesh untouched, and that a transported density bump does not depend on how many substeps it took.